The main window carries the whole trainer editor itself: the roster, the name box, the six party rows, prize and special-move frames, and the unsaved-edit prompt all live in it. A parties editor now needs the same party rows and lists, so that editor should become a self-contained panel the window hosts, with the new Parties menu entry enabled and disabled along with Battle and Save. Opening a ROM that another tool has altered gives no sign that its parties or trainer names sit outside their usual places. Tavrik should say how many moved, in the notes and on the title tooltip.

Right now the main window does everything for the trainer editor. resetView drops the session, m_loaded, m_loadedIndex and m_placementNote, clears trainerlst and namebox, disables SSTab1 and Frame3, hides frmmove and frmprize, calls Nopoke and updateState. switchEditorOn turns those frames back on and sets the Yellow note in info. openPath decides whether frmmove shows from specialMovesEditable. fillLists raises m_filling, clears six species boxes one by one, then lets trainer, pokemon, attack and item fill them. The state and the widgets that belong to editing one trainer are mixed into the window that opens files.

That mixing gets in the way now that a parties window also needs party rows, species names and move names. I'm moving the editor into a hosted widget that owns its own loaded-trainer state, the filling flag, the Yellow note and the frame visibility. The main window keeps the session, the title and the menus. Its resetView shrinks to resetting the session, telling the form to reset, clearing headr's text and tooltip, and switching off Battle, Parties and Save together. switchEditorOn enables the same three actions and hands the form the session's target. Both open paths ask the form whether the user may leave the current trainer. I'm not adding pass-through wrappers on the window: where the window fills lists, it goes through the form's accessors for the roster, move list, item list and party rows. The species names go to the party rows once as a list, instead of the window looping over member boxes.

Order matters in openPath. The form needs its target before trainer(image) runs, because it reads through that target and its profile. So switchEditorOn now comes before fillLists. item2 still pads with placeholders based on how many names the item walk already put in the item list. It has to read that count from the form's list, after item has filled it, so the sequence item, item2, item3 stays as it is.

For the changed-ROM note I walk the roster found by locateRoster across all RosterSize entries. I add up partyMoved and nameMoved for each place and build the text only from the counts that are above zero: "1 party" or "N parties", "1 name" or "N names", joined with "and". The sentence names the version title taken from headr, so it says where the tables would normally be. When nothing moved the note is empty. That matters, because the same call also clears the note label and both tooltips, and a stock ROM opened after a changed one must not keep the old warning. resetView also clears headr's tooltip for the same reason. I still need to check that m_notes is created and placed in the window before any ROM opens.

Each of pokemon, attack, item, item2 and item3 still checks m_session.loaded() before touching the lists, as a guard. The form now owns hiding frmmove and frmprize and emptying the party rows on reset. The menu code for save and reload probably also needs to call the form rather than members of the window that no longer exist, and I need to look at that.

Tests should cover these points. Opening an unmodified ROM of each version leaves the note and the headr tooltip empty. A ROM with one relocated party shows "1 party" in the singular, and moved names are counted on their own. Reopening after a reset clears the note and the tooltip. Battle, Parties and Save turn on and off together. The item list ends with placeholders up to the first machine position, followed by the machine names. Frmmove shows only for profiles with specialMovesEditable.